Every frame the service sends is copied out of the read buffer into its own heap string before the session queues it, and each queued group is a vector of those strings. Under heavy traffic this means one allocation per frame, which the worker hand-off then shuffles around. Frames should reach the session and gather into a group without a separate allocation for each one. Grouping, acknowledgement and the byte-limit behaviour must stay exactly as they are, and the session tests must still check all three.

Today the connection's read path turns the whole read buffer into a std::string with beast::buffers_to_string, consumes the buffer, and then calls frameArrived with that string by value. The session moves it into filling_ as a {id, text} pair, and handOver swaps filling_ into a fresh FrameBatch for the worker. So every frame costs its own allocation and the group is scattered across many strings. The fix is to let frameArrived take a std::string_view that is only good until the call returns, and have the batch copy the text into storage it owns through an add(id, text) call. The read path then has to call frameArrived before buffer_.consume, not after. It builds the view from buffer_.data().data() and buffer_.size(), which assumes the buffer is one contiguous block; the buffer type probably guarantees that, but it still needs a look. The early return in frameArrived for a stale connection or a phase other than Open is unaffected, since it keeps nothing.

With packed storage, FrameBatch no longer behaves like a vector of pairs. It offers size() and operator[], which returns a small Frame value whose text is a view into the batch. There is no range-for and no back(), and handOver switches to std::swap. The tests therefore walk each group by index and build owned strings from the views. The fake worker does the same, and stops adding acknowledgements when writeError is set.

The tests should still pin down three things: every frame in a group carries the right connection id, the first lines come out in arrival order, and the byte accounting holds. That means the total is at least maxBufferedBytes, and the total minus the last frame's size stays below it.